The data grid measures text widths with a fresh font-metrics object over and over. The character width is re-measured on every call, and column title widths are re-measured each time columns are rebuilt on opening, usually for the same titles. This wasted work should stop, while widths stay correct after a font change.

Right now charWidth() builds a QFontMetrics from font() and measures '0' on every call. computedWidth() does the same with titleFont_ for each field name. The grid already caches titleHeight_ and rowHeight_ in mutable members set to -1, and it resets them on QEvent::FontChange. I'll follow that pattern. I add a mutable charWidth_ that is filled on first use, plus a mutable QHash<QString, int> keyed by field name that holds the raw title advance. The +4 padding gets added after the lookup, so the cached value stays a pure measurement. Both caches must be mutable because the functions are const, and the header needs QHash.

The reset is the edge case. In event(), FontChange has to clear charWidth_ and the hash along with the heights. Otherwise the widths stay stale after a font change. I assume titleFont_ is rebuilt from the widget font at that point, but that still needs a look: if titleFont_ can change on its own elsewhere, the hash must be cleared there as well. The hash grows with every distinct title ever seen, which seems acceptable. A test should set one font and check the column widths, then change the font and check that the widths follow. It should also confirm that repeated openings with the same titles give the same widths as before.